The main window has no way to switch on reporting of serial line errors. The scheduler can already show communication errors, but nothing in the UI reaches it, so a technician chasing a flaky link cannot turn the reports on or off while the program runs. Add a manufacturer-level menu to the main window with a checkable "Chyby komunikace" item. Line errors are reported while it is checked and stay quiet while it is unchecked.

MainWindow is a plain QMainWindow today. Its constructor sets the object name and the "KOVR" title, then builds a central widget holding the position and record labels, plus the two status-bar link panels. It has no menu bar content and no action a user could toggle. Meanwhile the scheduler owned by Session has (or is getting) a setLineErrorsShown switch, and nothing calls it.

I'll add a "Výrobce" menu through menuBar(), which needs the QMenuBar include. It gets one checkable action, "Chyby komunikace", stored in m_lineErrors. The window exposes the action through a lineErrorsAction() accessor instead of emitting its own signal. That matches how main() already wires the rest: it connects the scheduler's statusText to setStatusText, Session::monitorRecord to showMonitorRecord, and firstShown to starting the session. main() connects the action's toggled signal to a lambda that calls session.scheduler().setLineErrorsShown(on). That keeps MainWindow unaware of Session, and the header only needs a forward declaration of QAction. The action starts unchecked, so the default is no reporting. I am not reading or writing the state in kovr.ini. That would be a separate decision.

The same pass brings the brace style in line: opening braces go on the signature line and short ifs fit on one line. Behaviour stays the same. A test should check that the menu and action exist with those texts, that the action is checkable and initially unchecked, and that toggling it reaches the scheduler's setting both ways.